When the registry file is damaged (it exists but cannot be parsed), the resident host refuses to start, even though the command-line program already prints in that case using default VM, frame buffer size and PC model values. Both should behave the same. The host should report the damage and the defaults it falls back to, then still start and take jobs. Installations that are merely incomplete should keep ending with their installation box.

Today the command-line path in runProgram builds its own list of registry fallbacks inline. It uses a file-local kDefaultVM, the device frame buffer default, and PCMajor 1 and PCMinor 3, then passes the list to env::warnRegistryFallbacks. It reads vmSize with value_or, so the HostValues struct itself is never filled. runHost sees the same missing values on a damaged registry and treats them as a broken installation. checkInstallation also returns noDriver when open_key fails, and a damaged registry probably makes it fail in the same way.

I'll move the defaulting into one helper in startup_checks, fillRegistryDefaults. It fills each empty optional in HostValues and returns the RegistryFallback list, and kDefaultVM moves to the header. runProgram then calls warnRegistryFallbacks with that list and reads *host.vm directly. The vmSizeAccepted check stays after it. runHost calls the helper only when values.damaged is set, and keeps the missing-value box for the undamaged case. checkInstallation now checks the model first, and it returns ok on RegResult::damaged before looking at IRQ and IOBaseAddr. I chose one shared filler over copying the list into runHost so the two paths can't drift apart. A test should write a garbage system.reg and feed a job. It should then check that the job prints one page, that stderr says the registry cannot be read, and that the first message box says "is damaged" and lists "VM = 16777216".